A source line that contains a NUL byte is silently cut off at the NUL, because everything that reads the line's fields treats it as the end of a C string. The assembler should report such a line as an error, naming the offending character and its column, and not assemble half of it.

CSourceLine::Split clears the fields and, when the text is non-empty, starts parsing from the first character. The whole line sits in m_text as a std::string, so an embedded NUL survives reading. Every later consumer of label, opcode and operands, though, stops at it as if it were a terminator. The result is a line that assembles from its visible prefix with no hint that anything was dropped. Fixing each reader to honour the full length would touch many places. Rejecting the line once, at the start of Split, is simpler and covers all of them.

I search m_text for '\0' after the empty check and return Error(1001, ...) with "Invalid character %s at column %d". Column is the position plus one. The character goes through platform::PrintableText so that the message never carries a raw NUL; that needs the new include. A test should feed a line with a NUL in the middle, at the start and at the end, and check the reported column and that nothing is assembled from the line.